In the conversion form, typing a file pattern such as "*.CSV" into the file-type combo box does nothing until the box loses focus or an item is picked from the list. The file list should refilter as the user types, so the effect is visible immediately.

The existing tests show that a pattern chosen from the cboTipo list applies only when the box loses focus, after the CBN_SELCHANGE notification. Keystrokes in the combo's edit field probably do not reach the filtering logic at all, so fileDTA keeps its old contents while the user types. I mean to handle the combo's edit-change notification, most likely CBN_EDITCHANGE, and reapply the pattern from the current edit text to fileDTA each time it arrives. Handling the event the edit field already raises is better than subclassing the edit control. Applying on focus loss and on selection should keep working. I still need to check what happens with partial input like "*." or an empty string. It should not raise errors, and an empty pattern should probably fall back to showing everything.

The test gets the edit child with GetWindow(…, GW_CHILD) and selects all text. It then sends the characters of "*.CSV" as WM_CHAR, one at a time, and checks that fileDTA ends up holding only NOTES.CSV. The pattern should apply in uppercase as typed, matching that file name. The test also pins that no focus change is needed for the filter to take effect.